The printouts should name the same radio choice (match type, first/second leg, age class) that the entry panel shows checked, for any stored header value, including odd ones. They should get this without depending on the live entry panel, so printed sheets and the on-screen form never disagree.

Right now the labels for the radio groups (punktfreund, vorrueck and the default age-class list) live in a file-local radioItems helper inside the entry panel source. Any other consumer, such as the print panel, has no access to them. That is probably why PrintPanel takes a reference to the EntryPanel. I move the item lists into MatchFields, so both sides read one definition, and drop the EntryPanel argument from the PrintPanel constructor in OperatorWindow. The entry panel then calls MatchFields::radioItems when it builds its buttons.

The tricky part is mapping a stored value to the shown item. Values like "-1", "7", "", "x", or an index beyond the list need the same handling the panel applies when it checks buttons. The test loops over such values and compares MatchFields::chosenRadioItem against whichever button is actually checked. An empty string is expected when none is.